When a template is filled, formulas on sheets that receive no values keep the results stored in the template. A formula that depends on a filled cell can therefore show a stale number until the user forces a recalculation. Every worksheet's stored formula results should be dropped, whether or not the sheet is filled, so that saved workbooks never show outdated values.

Today `Xl::OpenXl` checks the template and, when the workbook has a calculation chain, loads `[Content_Types].xml`. The comment I am adding states the goal: every sheet is read, filled or not, so the stored results of its formulas are dropped. Going by that, only sheets that get filled currently pass through that reading, and the others go out with their cached values. I will collect every part of `*m_template` that `m_parts->isSheetPart` accepts and hand the names to `XlsxPackage::inflate` up front, while `problem` is still empty. A failure then falls into the existing path that sets `m_problem` to "The template %1 cannot be used: %2." and calls `CloseXl`. Doing this once at open time is simpler than tracking afterwards which sheets were never touched.

`isSheetPart` currently matches on any sheet part, which probably includes chart sheets. Those have no cells, so reading them as worksheets could fail. I will make it require `sheetPart.worksheet` as well as a matching `part`, and check its other callers. Tests should cover a formula on an unfilled sheet that refers to a filled cell and comes out with no cached result, plus a template with a chart sheet that still opens.